The command-line image tool has two reporting problems. When a corrupt input is read, some decoders (libpng, for example) print their own messages straight to stderr. Those messages appear on top of the single error line the tool already gives, so stderr becomes noisy and hard for scripts to parse. When an output is written to a full disk or a failing device, the tool can report success and leave a short or broken file. Reading should yield exactly one clean error line. Every write failure must show up as an I/O error and never as success.

Today openInput calls ImageInput::open and readPixels calls read_image. When either fails, the tool throws a Failure with EXIT_BAD_INPUT and a one-line message built from oneLine(in.geterror()). OpenImageIO already passes the decoder's complaint to us through geterror. libpng writes the same complaint to stderr on its own as well. The user ends up with the library's text plus ours, and ours is meant to be the only line.

I can't switch libpng's warnings off through OpenImageIO's API, so I'll take over the stderr file descriptor itself while the decoder runs. I'll write a small RAII class. Its constructor flushes stderr, dups STDERR_FILENO, opens /dev/null with O_WRONLY|O_CLOEXEC and dup2s it over fd 2. Its destructor restores the saved descriptor and closes it. If the dup or the open fails, it does nothing, and the run only stays noisy. Because it is scoped, the guard is gone before the Failure is caught, so the tool's own message still reaches the real stderr. I'll put one guard in openInput just before the open call and one in readPixels around read_image. Closing fd 2 outright isn't an option, because then the next open could land on fd 2. Redirecting std::cerr wouldn't help either, since it does nothing to C code writing to the descriptor.

For writing, writeImage currently lets the encoder write straight to the TempFile path and then renames the file into place. The encoders' own file writing doesn't always notice a full disk, so a failed fwrite or close can slip past as a good write_image and close. I'll have the encoder write into memory through OIIO::Filesystem::IOVecOutput, backed by a vector of bytes. I'll set that up only when out->supports("ioproxy") and set_ioproxy succeeds. If a format doesn't support it, we fall back to the current direct write, so nothing breaks for those formats.

Once close succeeds, a new TempFile::writeAll puts the bytes on disk with checked system calls. It opens the temp path with O_TRUNC, because the encoder may have touched that path already. It loops on write, retries on EINTR, and treats a zero-byte write as EIO. Then it calls fsync, which is where delayed allocation or device errors finally show up. EINVAL from fsync is ignored, because some special files can't be synced. It checks close last. Every failure throws EXIT_IO with "cannot be written:" and strerror, naming the final path rather than the temp one. TempFile's destructor should still remove the partial temp file, though I want to confirm that it does. When the bytes were encoded in memory, commitAs only runs after writeAll has succeeded.

The includes change to match. I need fcntl.h, cerrno, cstdio and OpenImageIO/filesystem.h. The atomic include can go if nothing left in the file uses it, and I need to check that. The whole-image buffer in memory is acceptable at the sizes this tool handles.

For tests, the end-to-end runner with captured stderr is the right fit. A truncated PNG should exit with the bad-input code, and stderr should hold exactly one line, starting with the path. A run that succeeds should produce a file that decodes again and leave no hidden temporaries in the folder. If the test machine has /dev/full, writing to it, or to a tiny full filesystem, should exit with the I/O code and say "cannot be written".